Nothing in the item tests checks where a video's media date comes from. For an MP4, the date should come from the movie header's creation time. When that field is zero, it should come from the camera's own creation date stored under the QuickTime keys, as phones write it. I want a test that pins this behaviour at the item level, through a real file read, so renaming by date stays correct for phone videos.

The existing video test in this file asserts frame rate, width and height, but no test pins `MediaDate` for a video item. I want a test that goes through `TRenInfo` the way renaming does: construct the item for a path, assert `IsVideo`, call `ReadFileInfo`, then compare `MediaDate`. Shipping binary fixtures would hide what the file contains. Instead I build the MP4 in the test with the QuickTime byte helpers: an `ftyp` of "mp42" and a `moov` holding an `mvhd` plus a `meta` box. That `meta` box holds a keys list with `com.apple.quicktime.creationdate` and an `ilst` entry of type 1 (text) at key index 1.

Two rows cover the cases. In both rows the keys date is present, so the first row also pins precedence. With a non-zero header creation time of 3600000000 seconds, the header wins and gives 2018-01-28 16:00:00, even though the keys say otherwise. In the second row the header creation time is zero, which means unset, so the keys' date must be used. That date is written as "2021-07-04T13:05:59+0200", and I expect the wall-clock 13:05:59 to be kept rather than shifted by the offset. Whether the reader actually does that is what the test checks. Each row rewrites the same file, and the row name goes into the failure messages so a failure is easy to read. If either expectation fails, the video date code needs a look, not the test.